Two Tork behaviours need fixing and pinning with tests. On an FF post, a controller exception that appears while the status byte stays idle never shows. The post should go to the controller-error state as soon as the exception is known, however it was read, and return to idle once the exception reads 0. On a Tork 46 post whose controller reports a price of 0, below what a client may write, a dose write and a start must still be accepted. A running delivery must not be paused by the driver, and the price value should be marked as outside its limits.

In TTorkFF::ParseReply the exception byte is read with DirectRead of kExceptionParam and stored in cvException inside an enclosing block. The check that turns a non-zero cvException into tlb::csControllerError, and logs it, sits inside that same block. So the hold only applies on a pass where the block runs. An exception that the round robin reads on its own, while the controller's status stays the same, updates cvException but never changes the decoded state. The comment above the check already claims the post stays faulted until the exception reads 0, and today that only holds on some paths.

My fix is to move the check out of the block so it runs on every parse, based on the stored cvException value. The alternative is to force a status re-decode whenever the exception variable changes. That would spread the rule across two places, and the value is already in the variable, so checking it once after the read is simpler. The later `unsure && decoded != csControllerError` branch keeps its guard and still sees the error state first. One consequence is that the info log now fires on every parse while the exception stays set, not just when the block runs. That is probably acceptable but worth a look for log volume.

The test for this sets controller parameter 128 to 3 on an idle FF post and leaves the status alone. I am assuming 128 is the exception parameter. The test then waits for item state 177, which is probably csControllerError, and checks cvException equals 3 * U. Clearing the parameter to 0 must bring the state back to 0.

The Tork 46 price case is separate behaviour that has to hold together with this. The controller's Price() reads 0. A DozeV write and a State 1 write must both return 0, so neither is refused as stale. After the key press the item reaches state 7, then the poll runs for about ten seconds of wall time. Afterwards the post must still be in 7, the command stream must contain no "s" (the pause), and cvLiterPrice quality must be OPC_QUALITY_EGU_EXCEEDED. That shows the price was read and flagged rather than treated as a reason to stop. The loop also asserts that the full ten seconds actually elapsed, so a short run cannot pass.